The mode selector is special-cased by comparing its film strip's file name to "Knob_Mode.png", and that happens in at least two places. The preview works out its frame count from the name and shows it at a fixed frame. The panel artwork picks its legends from the name too. The knob table already says everything else about each knob, so this hidden knowledge is easy to break. It goes wrong as soon as a strip is renamed or a second strip with a different frame count is added. The table should describe each knob fully, including how many frames its strip has and that the mode selector carries its own position legends.

Right now each KnobPlace gives a strip name, a centre, a shown size, a legend and a Scale. The Scale choices are zeroToTen, plusMinus, leftRight and ticks. The mode selector is listed with Scale::ticks, and a comment says it really has its own twelve legends. The frame count is not stored anywhere. The preview sets numFrames to 12 when the strip name equals "Knob_Mode.png" and to 128 otherwise. The panel code compares the same string to decide whether to call drawModeLegends or drawKnobScale. So the frame count and the legend style both depend on a file name string, and the table's Scale value for that knob is simply wrong.

I want the table to be the only source of truth. The first piece is a numFrames field, placed right after size, that every row fills in. It is 128 for the big and small knobs and 12 for the mode selector. The second piece is a new Scale::modes value, added at the end of the enum after ticks, so the mode selector's row can say what it actually is. With both in place, the dispatch in makePanelPictures can test knob.scale == Scale::modes, and the preview can pass knob.numFrames to drawFrame.

I could instead add a bool like isModeSelector and keep the scale as ticks. I reject that because the scale is already the thing that decides which legend artwork gets drawn, so a separate flag would say the same thing twice. I could also work out the frame count from the strip image's size at load time. That would move the knowledge into image handling, and it would still leave the numbers that drawFrame needs hidden from the table. A plain field keeps the table readable, and it fits the constexpr std::array, which uses aggregate initialisation.

Because the struct is initialised by position, numFrames has to go between size and legend in every one of the 26 rows, and the argument order has to be exactly right in each one. A row that slips would put a number where a const char* is expected, and the compiler would probably reject it, which gives some safety. Any other code that builds KnobPlace values, or that switches on Scale, still needs a look. Once modes exists, a switch without a default could warn about the missing case, and code with a default could quietly treat the mode selector as some other scale. In drawKnobScale, a modes knob would draw only tick marks if it ever arrived there. The dispatch is meant to keep it away.

The preview changes too. It used to show the mode knob fixed at frame 7 and spread the others by (index * 37 + 11) % numFrames. Now every knob uses (index * 37 + 7) % knob.numFrames. That is a visible change to the preview, and the new frame stays inside the range for any numFrames. Separately from this change, the plusMinus signs get a larger signFont, and modePointerReach goes from 0.40 to 0.44. Both are tuning of the artwork and are not tied to the table.

A test should check that every knobPlaces entry has numFrames greater than zero and that the frame index the preview computes is less than it. It should check that exactly one entry has Scale::modes, and that this entry has numFrames equal to 12. All other entries should have 128 frames. Rendering the panel should then send the mode selector to drawModeLegends and the rest to drawKnobScale, with no string comparison involved.